The registry file check only works on POSIX, and only for the registry file under the user's home folder. The home-layout check in the HotSync host needs to validate a registry file at an arbitrary path on every platform. Today it reaches into the POSIX reg-file reader behind `#if !defined(_WIN32)` and builds its own error message. I want one portable check that takes a path and reports problems in the same wording as the desktop check. On Win32 it should simply pass, since the real registry is used there.

`PosixCheckRegistryFile` currently does two jobs. It builds the home-folder registry path with `PosixRegistryFilePath`, failing with "the home folder's path is too long" if that fails. Then it runs `RegFileCheck` and formats the problem, with the line number when there is one. A missing file counts as no keys and returns `DesktopOk`. The host's `CheckRegistryFile` duplicates that formatting by calling `RegFileCheck` directly, and it compiles to nothing on Windows. I'll pull the path-taking half out as `DesktopCheckRegistryFile(path, error, size)`, declared in a shared `platform/registry_check.h`. `PosixCheckRegistryFile` becomes path resolution plus a call to it. That way the message text lives in one place.

I'm not making callers resolve the home path themselves, because the host checks a layout-specific `home.registry`, not the user's home. The new function clears `error` first, returns `DesktopBadArgument` for a null path, and keeps the not-found-is-fine rule. The Win32 backend gets a stub that clears `error` and returns `DesktopOk`. The host can then drop the `#if` and the `reg_file.h` include. It sizes its error buffer from the path length plus slack and throws `UsageError` with the message when the status is `DesktopIoError`. A test should check three things: a malformed file at an explicit path yields the same message via both entry points, a missing file passes, and a null path is rejected.